Writing out the sync state makes a full copy of the state, entries and all, just to read six settings strings. That copy exists only because the settings accessor takes a mutable state. Encoding should read the settings straight from the const state, with no copy and no change to the output.

Today `settings` takes a non-const `SyncState&` and returns a fixed `std::array<std::string*, 6>` of pointers to url, collection, user, passwordCommand, caFile and token. `encodeState` receives a `const SyncState&`, so to use the accessor it copies the whole state first. That copies the entries vector with every contact's book data, all to read six strings. Dropping the copy is the point. I also don't want two hand-kept accessor lists that could drift from `kSettings`.

I'll make `settings` a template over the state type and let `std::array` deduce its element type from the pointers. A const state then gives pointers to const strings, and a mutable one still gives writable pointers, presumably for whoever fills the settings in while decoding. I'll add a comment saying the order must follow `kSettings`. A test should check that encoding still writes the same setting lines in the same order, and that an encode followed by a decode gives back every setting and entry.